The SHA-256 test helper that computes a digest from a message fed in pieces checks every call to the hash functions separately. With one-byte pieces, a broken update step floods the output with one failure per byte. A failing digest should report once.

Right now `digest` wraps `UT_SHA256_Init`, each `UT_SHA256_Update` in the loop and `UT_SHA256_Final` in its own `EXPECT_NE(..., 0)`. When `piece` is small, a long message turns one fault into many identical failures that hide the digest comparison the test actually cares about. I want to gather the return codes into a single `ok` flag and assert once, together with `Final`, in one `EXPECT_TRUE`. Any failing step still fails the test. The order inside the expression matters: the call has to come before `&& ok`. That way every update and the final step still run after an earlier failure, the context stays consistent, and `to_hex` still gets a fully written `out`. With an empty message the loop never runs, so `ok` reflects only Init.

I'm also dropping the direct `<string>` include. `std::string` is still used, so I need to confirm that it comes in through `support/hex.h` or gtest. The existing digest tests should pass unchanged.